The settings file cannot remember which character pack the user chose, so the choice is lost on every restart. It should be saved under a "pack" key and read back on start-up. Nothing should be written for the key while no pack has been chosen.

Each setting goes through a Read overload and a Text overload, one pair for each member type in SettingKey's variant. There are pairs for bool, int8_t, int, std::optional<int> and std::optional<HourMinute>, but none for text. Adding a std::string Pack member to StoredSettings, with a "pack" entry in SettingKeys, therefore needs a string pair here as well, or the visitor probably won't compile. A string has no range, so Read takes the text as it is, and whoever uses the pack checks it. I could wrap it in std::optional<std::string>, but an empty string already means "not chosen", so I keep a plain string. Text returns nullopt when the string is empty.

The key uses RemovesTheKey, so an empty Pack drops any "pack" line from the file. It does not leave a blank value behind. Tests should check three things. A written pack name such as "builtin" reads back unchanged. An empty Pack removes the key. A file with no "pack" key gives an empty string. I should also check how an empty value in the file reads. It probably gives "" and then gets removed on the next write.